Today the host list is read only at start-up. After editing it, the operator has to restart monitoring, and every host's miss count starts again from nothing. The monitor should take a fresh host list while it runs. Hosts that stay keep their count and the probe still out for them. New hosts start unprobed, and dropped hosts go away. If the file is missing or unreadable, the current list must stay as it is and the operator must be told why. The monitor should also give a regular sign of life after each round, and its key log entries should carry fields the journal can be filtered by.

Right now `loadHostList` hands `state_->table` straight to the host list's `load`. Any error message from it is logged, and the result is stored in `hostListLoad`. That suits start-up, but nothing lets the running monitor pick up an edited file. I would rather not call `load` on the live table again. Probably that either duplicates rows or replaces them, and either way the failure counts, the row ids and the link to probes in flight are lost. Those counts are what decide whether the trigger fires, so losing them on every edit is not acceptable.

So `reloadHostList` reads into a scratch `HostTable` first. If the result is anything but `Loaded`, the live table is never touched. The refusal says why: a missing file is named by its path as "does not exist", and otherwise the loader's own message is used. It also says how many hosts are still being monitored. The message is logged as an error and returned as a failed `Status`. I leave `hostListLoad` unchanged on refusal and set it only after a successful merge.

The merge works in place. For each row of a snapshot of the live table, I look for an entry with the same name and the same address among the wanted entries not yet claimed. A match is erased from that pool. Erasing one entry per match means duplicate hosts pair up one to one instead of all collapsing onto a single row. A row with no match is deleted. I look its index up by id through `rowIndex` each time, because the indices shift as earlier rows go, while the snapshot stays a stable copy. The wanted entries left over are appended in file order, with state set to `NotProbed`, an empty response and a zero count, so nothing stale from the file can carry over. Matching needs both name and address. A host that keeps its address under a new name counts as a different host, and so does one whose address changes. Kept rows stay where they were, and new ones go at the end. Counts of kept, added and removed hosts go into an info line.

For the sign of life, `State` gets a `heartbeat` callback set through `setHeartbeat`. `beat` copies it under the mutex and calls it outside the lock, so the callback cannot deadlock against the monitor. The schedule callback calls `beat` right after `startTimedRound`, so a beat means the monitor's own loop ticked. Who consumes the beat still needs a look.

For the journal, the probing-impossible, probing-restored, trigger-fired and monitoring-resumed messages become `record` calls. Each carries a fixed event word, and the trigger-fired entry also carries the host name and address. The message texts and their priorities stay as they are. The base `EventLog::record` falls back to the plain message at its priority, so other logs keep working. The shutdown sequence uses the same mechanism for its requested, accepted and failed entries, carrying the method's number.

Tests should pin down several things. After a reload, a host that stays keeps its id and count, and the next round raises that count further. A renamed host comes in fresh. A removed host is not probed again. The order of rows is kept, and the log line reads "2 host(s) kept, 2 added, 1 removed" for that case. A damaged, a missing and an unreadable file should each leave the rows untouched, with a failed status naming the reason.